Files whose names are not valid UTF-8 (or otherwise not expressible in the locale Qt assumes) cannot be opened, checked, saved or safely replaced. Every place that turns a path into bytes for the operating system should spell it the same way, so that such files can be read and rewritten like any other and a sibling file is created beside the right target.

In the sibling-file code, the folder and target bytes come from QFile::encodeName on the QFileInfo's absolutePath and absoluteFilePath. The hidden-name stem is built by encoding the file name the same way. When replaceTarget needs the stem, it decodes target_ back with QFile::decodeName. That round trip only holds when Qt's codec can represent the original bytes. Other code paths now go through a shared platform/FileNames helper: format support, file opening, safe save, the TagLib helpers and the FLAC reader. If this file alone kept Qt's encoding, the folder it opens with O_TMPFILE and the target it renames over could differ from the bytes the rest of the save used. So I switch encode and decode here to FileNames::encode and FileNames::decode. I keep the O_TMPFILE and /proc logic as it is.

The part that needs care is the round trip of target_ through decode and QFileInfo::fileName and then back through encode in hiddenName. It must reproduce the original name's bytes, or the hidden candidate lands under a different name than the one the final rename expects. A test should create a file whose name contains invalid UTF-8, save it through the sibling path with and without nameless files allowed, and check that the original name is replaced in place and that no stray hidden file is left behind.